The PdfKit test that checks the font list follows fontconfig's current configuration loads a second configuration and adds a temporary font folder to it. Fontconfig then writes a cache file for that folder into the system's or user's cache directory, so every run leaves stale cache files outside the test's temporary folder. The test should keep any cache it causes inside its own temporary folder, so that the cache goes away with the folder, and it should check that this happens.

Today the test builds its second configuration with FcInitLoadConfigAndFonts, which loads the normal system configuration and its cachedir list. When FcConfigAppFontAddDir scans the "extra" folder, the new cache is written to whichever of those cache directories is writable, usually a user or system location. That folder is temporary, so each run leaves an orphaned cache file behind. It also means the test depends on, and changes, state it does not own.

I want a small helper that creates an empty FcConfig, first parses a snippet in memory that declares a cachedir inside the test folder, and then loads the default configuration with FcConfigParseAndLoad(config, nullptr, ...) and builds the fonts. Fontconfig writes new caches to the first writable cachedir, so listing ours before the system's sends the extra folder's cache there. System caches can still be read from the later entries. I considered setting XDG_CACHE_HOME, but that affects the whole process and only works for configurations that use the user cache path, so a per-config cachedir is cleaner. The path goes into XML, so I escape it with toHtmlEscaped before encoding it. If any step fails, the helper destroys the config and returns null, and the existing ASSERT_NE then catches it.

The test should state the outcome directly. After adding the folder, the cache directory inside the test folder should contain at least one file matching "*.cache-*". The rest of the test, switching the current config and counting installed fonts, stays the same.